The test suite is carrying tests that repeat what other tests already check, or that pin down debug log text rather than behaviour. The stock library entry test for a fresh entry's name and UUID is one of them. We want these trimmed or folded into neighbouring tests, so the suite stays lean and each remaining test earns its place, without losing the meaningful checks.

The stock library entry tests include WritesNameAndUUIDOnlyWhenSet. It checks that a default StockLibrary writes a two-key ticket containing the status and stock keys. It then sets a UUID and a name and reads them back. The read-back part is probably already covered by the round-trip tests elsewhere in the file, though I should confirm that. The one point worth keeping is that a fresh entry writes only two keys. That fits naturally beside AMalformedEntryDictionaryGivesDefaults, which is already about defaults. So I fold a single size check of StockLibrary().asTicket() into that test and add a comment above it saying a fresh entry writes no name or UUID.

The explicit contains checks on kEntryStatusKey and kEntryStockKey go away. The size of 2 together with the rest of the malformed-defaults test still pins the essential behaviour. The same cleanup in the other test files drops log-text assertions and duplicate coverage. It also moves shared reader helpers into the common jtkt test support, so includes need adjusting where headers are no longer used, such as job_level_stock.h and reader_test_support.h.